The module's exported entry points must not crash when a host passes a null out-pointer. Today, registerComponent, getClassFactory and getSDKVersion may write through that pointer without checking it. Each should instead return the missing-object code (-20004) and create no objects.

The entry points hand results back through out-pointers. The existing test already shows that getClassFactory clears a non-null factoryOut to nullptr and returns -20009 when it is asked for IACFUnknown. That means these paths write to the out-parameter before or after deciding the outcome. When a host passes nullptr, that write, or any later one, probably dereferences null. The other checks in this project already report a missing object as -20004, for example the description wrappers when they have no host. A null destination fits the same meaning, so I reuse that code rather than invent a new one.

Each entry should test its out-pointer first, before it touches anything else and before any factory or component is created. In getClassFactory the null check has to come ahead of the IID test, because otherwise a null pointer would still get -20009. The test should call all three entries with nullptr and expect -20004 from each. It should then confirm that LiveObjectCount stays at 0, so that no object is left behind.